The main window's menus and toolbar wire up the same commands separately, so a command's caption, shortcut and behaviour can drift apart between the two. Each command should have one action that both the menu item and the toolbar button share. The slots those actions open should be named for what they do, not for a button.

Today buildMenus creates each menu item inline with the Item helper, with its own caption and shortcut. The toolbar probably wires its buttons separately to slots such as btnOptionsClick and btnAdvancedClick. Those slot names tie the behaviour to a toolbar button even though menu items trigger it too. I plan to build one QAction per entry of MainCommands(), keyed by MainCommand in commands_ and exposed through commandAction. Each action's trigger goes through carryOut. Single-mode entries go straight to OpenSingleMode. The rest switch onto their slots, six of them renamed: showOptions, openAdvancedMode, openPackWindow, openUnpackWindow, showAbout and showUserGuide.

Renaming the public slots means every caller has to follow, including tests and the screenshot tool. This test file calls btnOptionsClick twice and must switch to showOptions. The behaviour is unchanged, so the existing assertions should still hold. They cover Options' OK writing the user's settings with no dialogs shown, and the skin list counting every skin folder.